The game board can only be drawn as a full-screen ANSI layout of card art with cursor positioning. Callers whose terminals cannot handle that get an unreadable screen, and users who would rather see the cards as plain text have no way to ask for it. The game should also be playable on a plain text board. A caller who can use either board should be able to switch between the two with the T key. The keys line on the graphical board should tell them that T is available.

Today `draw_board` clears the screen, draws the frame, the labels and the keys line by cursor position, then draws the wealth and every column. `draw_wealth` prints at row 2, column 67. `deal_game` calls `draw_card` for each card as it deals, so the deal animates on screen. All three assume a positioned ANSI display. A text mode needs each of them to hand off to a text renderer when that mode is on. In `draw_board` and `draw_wealth` I check `text_board_on()` and return early into `draw_text_board` or `draw_text_wealth`. I keep one entry point rather than making every caller choose a renderer, and the play code can follow the same pattern in `move_prompt`, `move_card` and `column_move`.

Dealing needs care. In text mode `draw_board` still has to deal a fresh game when `saved_game != 1`, and only then draw the text board. So `deal_game` reads the mode once. While dealing it fills the record but skips `draw_card`, because cursor-drawn cards would corrupt a plain stream. The text board shows the finished deal instead.

The graphical keys line has to offer T)ext. To make room I drop the commas and write "Q)uit R)edraw I)nstructions T)ext or choose a card." That line now runs further right. Tests should pin the whole line on a dealt board and compare only its first 47 characters where a long column 7 or 8 can cover the rest. Instructions, prompts and the move keys that accept T are handled in the play and game files. The `ask` replacement for `question_window` probably needs a look too.